The concurrent-clerks load test only exercises the plain, open server: clerks name their operator in a header and talk plain HTTP. The server now can require sign-in and serve over TLS, and that is how it will run outside loopback, but nothing measures throughput or checks correctness under load in that mode. I want an opt-in variant, chosen by an environment setting, that runs the same load against a signed-in TLS server. Each clerk should be its own operator and sign in once. The same invariants should be checked, and the printed summary should say which mode ran.

Today the load fixture starts a ServerProcess on the test database with no extra arguments. Each Clerk opens its own HttpTransport to 127.0.0.1 on the server's port and identifies itself only by an operator code, "CLERK" plus its number. The setup transport, which fetches GetItensExpedicao for branch 0001, is created the same way. None of this can reach a server started with sign-in and TLS: the server's request hook answers 401 to /call without a session header, and a plain client gets nothing over TLS. So the measured numbers say nothing about the configuration we expect in production.

I'll keep the default path untouched and switch on EXP_LOAD_SECURE, read with the existing EnvInt helper. When it is set, the fixture creates TestCertificates and adds one operator per clerk with AddOperator. I loop to EXP_LOAD_CLIENTS, defaulting to 16 just as the test body does, so the operator names line up with the clerks the test will spawn. Each operator gets one shared password and branch 0001, since every call in the test works on that branch. The server then receives --signin, --tls-cert and --tls-key as extra arguments. ServerProcess needs an overload taking an environment map and an argument vector; I pass an empty map there.

On the client side I would rather not thread flags through everything. Instead I hold an HttpClientOptions in the fixture, with tls and ca_file set, plus a password string that stays empty when there is no sign-in. Clerk gains two defaulted parameters, the options and the password. When the password is non-empty it calls SignIn with its own operator_ code right after setting up orders_, so every later call carries the session. The setup transport signs in as CLERK1, because on this server even the initial item query needs a session. That is also why the operators are created before the server starts.

I considered signing all clerks in as a single operator. I chose one operator per clerk instead. Per-operator sessions are what the server is built for, and the existing checks already rely on each clerk having a distinct operator_. Sessions are resolved per request on the server, so per-clerk sessions also load the session lookup realistically.

Edge cases: if EXP_LOAD_CLIENTS differs between fixture setup and the test body, the two reads still agree because both use the same default. The password is a constant on the fixture rather than random, since it never leaves the test. The sign-in happens in the Clerk constructor, inside each thread's try block, so a failure there should surface through the same error path as a failed session. I'll still check that this path reports clearly. The server's idle timeout could in principle end a session during a long run. With the default seconds that seems unlikely, but it is worth keeping in mind.

The invariants remain the same in both modes: no lost orders, no vehicle over capacity, dispatched grids match what clerks saved. The only output difference is a "(signed in, TLS)" tag in the summary line, which I rewrap, so the two modes' figures can be compared side by side.